The CLI safety tests can be pointed at a Windows build of deve-cli that runs under Wine. Two of them fail there, and the cause is the way Wine runs the program, not the program itself. Wine kills a Windows program outright on SIGTERM, so the termination-during-reception test cannot check that the counters stopped. The terminal-progress test also fails, because Wine draws the console with escape sequences and cursor moves. The expected text is split up and the carriage returns are rewritten. These tests should pass, or skip for a stated reason, under Wine, and keep their present strictness on native builds.

Right now TerminationDuringReceptionStopsTheCounters sends a termination signal and expects the program's handler to run. ProgressShowsOnATerminal captures what on_a_terminal shows. It looks for "open: " and "calibrat", requires a "\r", and checks that "--no-progress" hides "calibrat". All of this assumes the program writes raw bytes to the pty. Under Wine the Windows program never gets SIGTERM: Wine ends it. Only Ctrl-C reaches its console handler. For that test I can't fix anything on the test side, so when clitest::windows_program() is true I skip it with GTEST_SKIP and a message that gives the reason. The Ctrl-C test still covers the interrupt path there.

For the terminal test, the cause is that Wine renders the console onto the terminal. It puts CSI sequences between the characters and sometimes writes a space as a cursor-forward. Plain substring matching then misses "open: ". I'll add a small helper, as_read, that turns the raw output into what the screen would show. It drops each ESC '[' sequence whose parameters are digits, '?' or ';'. A 'C' final byte becomes that many spaces, or one space when no count is given. I drop the final byte of every other sequence too. A lone ESC without '[' passes through unchanged. I don't want a full terminal emulator here: the test only needs readable text. Treating cursor-forward as spaces keeps "open: " intact, and that is the only case that matters.

I'll run both the progress run and the quiet run through as_read, so the two are compared the same way. The "\r" check only holds natively, because Wine replaces the carriage returns with its own drawing. So I keep that check only when the program under test is not a Windows program. On Linux as_read changes nothing, so the native assertions stay as strict as they are now. That still depends on the progress output not carrying CSI sequences, which probably holds, but I should confirm it.

I'll also add <cctype> for std::isdigit, and cast to unsigned char before calling it. windows_program() and the launcher support come from the shared test helpers, which change alongside this file.